The program's window takes too long to show its first frame. Before anything reaches the screen, the icon's seven pictures, up to 256 pixels, are decoded and sent to the display, and every image plugin is loaded just to recognise PNG files. The wanted outcome is a window that appears sooner at start-up, whose frame and task bar still get a proper icon right away, and which ends up with the full icon shortly after.

Today programIcon() adds all seven sizes with addFile, and the constructor uses it when the application has no icon. The constructor's comment says so: the icon's seven pictures are decoded as they are added. The two largest sizes hold nine tenths of the pixels, and a frame or task bar needs only sizes up to 64. The slow part is probably twofold. The large pictures cost time, and the image plugins are loaded when the reader auto-detects the format. So I will give programIcon an IconSizes argument that defaults to Small and read each file with a QImageReader fixed to "png" and auto-detection off.

The full set still has to arrive. I will override event() in the main window. On the first Paint it schedules a zero-timer call to completeIcon, which should run once that frame is out. completeIcon swaps in the all-sizes icon, but only where the application or window icon is exactly our small set. An icon a caller gave stays as it is. The header now needs the ui/cli path for language.h. A test could check that the icon has only the small sizes before the first paint and all seven after it.